In the shared-file mix test, an in-place replacement copies a backup's bytes straight over the live database file. If that copy lands while a connection is folding the write-ahead log back into the file (a checkpoint), the result mixes pages from the backup and the fold. The README already says no program can tell that state apart, so the test then sees failures that are not real bugs. The in-place copy should wait for any fold under way to finish, and should keep new folds from starting until the copy is written.

Right now `Replace(true)` calls `daotest::CopyOverInPlace(bytes, path_)` and ignores any other connection. SQLite folds the log into the main file either while holding the checkpointer lock on the "-shm" index or, at the last close, while holding the file's exclusive lock. If our overwrite runs between those page writes, the file becomes a mix of the two. The test should behave like a careful copy tool, so the copy has to respect both locks. A bare copy helper has no hook for this, so I am writing a local routine in the fixture.

I open the "-shm" file and the database with `open` and take POSIX `fcntl` locks using `F_SETLK`. On the index I take a write lock on byte 121, the folder's lock. On the database I take a read lock over the shared range, 510 bytes starting at 0x40000002, past the first gigabyte where SQLite's file locks live. A shared lock there stops another connection from getting the exclusive lock it needs to fold at close, while other readers can still run. POSIX record locks belong to the process and are dropped when any descriptor of the file closes. So the copy goes through the same descriptor that holds the lock: `ftruncate` and then a `pwrite` loop, not the ofstream or helper path, which would open and close its own descriptor and quietly release the lock.

Edge cases. If the "-shm" file does not exist (for example no WAL yet), `index` is negative, and I treat the folder lock as not needed rather than waiting for it. I retry about 2000 times with a 1 ms sleep between tries. If the locks still are not held after that, the copy goes ahead anyway so the mix cannot hang. A failed `pwrite` or one that writes nothing stops the loop, and the routine returns whether every byte was written. Both descriptors are closed at the end, and that releases the locks. A test should check that an in-place replacement made while folds are running never gives a file that fails integrity checks. I also need `<fcntl.h>`.